Guessing a file's encoding without a BOM is slow. Each detection script under Resources/Perl runs one after another, and the next one starts only after the previous one has finished. Most of each script's time goes to perl starting up and reading its sample, so the total wait is roughly the sum of all the scripts. The guess should come back sooner and still give the same answer. The first script that names an encoding still decides, a missing perl or a cancel still stops the guess, and a script past its time-out still counts as printing nothing.

Today Guess checks the BOM first. It then loops over kScripts, and for each one runScript resolves the script under Perl/, builds a PerlProcess::Request and calls PerlProcess::run, which blocks until perl ends. The loop returns at the first output that has a stop reason or non-empty text. Every script therefore pays perl's start-up in full and in sequence, even though the scripts do not depend on each other. Only the order in which their answers are read matters.

I split runScript in two. scriptRequest builds the request, or returns nothing when the script file is missing. outputOf maps a Result to a ScriptOutput: not started means PerlMissing, cancelled means Cancelled, a failure gives empty output, and otherwise the UTF-8 text. runScript stays as the composition of the two for the other callers. Guess collects the requests for the scripts that exist and hands them to PerlProcess::runTogether. Its `enough` predicate accepts a result when outputOf gives a stop reason or non-empty text, which is the same test the old loop used. Guess then walks the returned results in order and applies the same early returns. runTogether gives the runs after the accepted one as default, not-started results. outputOf would read those as PerlMissing, so the walk must end at the accepted result and never reach them. It always does, because the accepted result is exactly one that makes the walk return.

I am not writing a parallel loop with several QProcess objects here in the guesser. runTogether belongs with PerlProcess because it already owns start, wait, time-out and monitor handling, and keeping results in request order makes it a drop-in for the sequential loop. A few edge cases need care. Time-outs now count from the common start and not per script, which the header documents. A cancel from one monitor ends the others. Missing scripts are simply left out of the request list, which keeps the old skip behaviour. I should also check what happens when the list is empty or nothing is accepted: the walk falls through to whatever follows the loop, as before.

The tests have to change. Later scripts may now have started even when an earlier one decides. So the FakeScripts checks should only require that the deciding script and those before it ran, not that the later ones did not. The time-out case keeps its guess of 6 and checks only that the first two ran. PerlProcess needs its own test: results are taken in order even when a later run ends first, runs after the accepted one are not started, time-outs count from the common start, and a cancel stops the rest.